Every model type serialises itself by hand-building a QJsonObject, so the only way to emit JSON text is to build that whole object tree first and then dump it. The wanted outcome is one field list per type that can feed either an object or text directly. That lets large snapshots be written without the intermediate tree and without keeping two copies of each field list.

Right now each type's toJson creates a QJsonObject and calls Json::put once per field, in a fixed order. That field list is the only place the wire shape is defined. Serialising a large WorkspaceSnapshot with many claims and budgets therefore builds a full QJsonObject tree before any text can be produced. Adding a second, text-only path per type would copy every field list and let the two drift apart. So I am giving each struct, ActivityLimit and Activity included, a templated writeFields(Sink&) that calls sink.put with the same keys in the same order. I explicitly instantiate it for Json::ObjectSink and Json::TextSink in the source file so the template body can stay out of the header. toJson then becomes Json::toObject(*this).

Making this a template, and not a virtual sink interface, keeps the per-field dispatch static. Explicit instantiation gives a link error if some other sink is used without being listed. Activity's "from" and "to" rule (cap, else amount, else date) has to be written the same way for both sinks. Optional fields such as MemberLimit::isUnlimited need the same present-or-absent handling in both sinks, and I still need to check that. ClaimAttachment must still always write "data". Tests should check that for each type toJson equals the object parsed back from the text output, and that the key order and the treatment of optional fields match the current output.